parse_long is meant to keep only the low 32 bits of whatever number it reads, like the library conversion it mirrors. It is only checked just past 32 bits. Numbers longer than 64 bits, negative ones and tab-led input should wrap the same way instead of clamping or misbehaving.

The existing cases pin down leading spaces, an optional sign, stopping at trailing junk, returning 0 for empty or non-numeric text, and wrapping at "4294967297" to 1. That last case only goes one bit past 32. If the digits are accumulated in a wider signed type, probably 64-bit, a twenty-digit value overflows that accumulator, which is undefined or at best gives the wrong low bits. A clamping routine such as strtol would instead return a limit. I still need to check which of these the implementation does. The clean fix is to accumulate in an unsigned 32-bit value, where multiply and add wrap modulo 2^32 by definition, apply the sign by unsigned negation, and convert to int32 only at the end. That avoids any wider type that can itself overflow.

Tests should cover a number past 63 bits. 12345678901234567890 equals 2874452364 * 2^32 + 3944680146, so it must give -350287150, and its negation must give 350287150, which shows the sign is applied after wrapping. A tab before "-2147483648" must give INT32_MIN. That case checks that the whitespace skipping covers more than spaces and that negating the most negative value does not overflow.